In the offscreen test render target, draws can land on the wrong framebuffer. If a test fixture's SetUp binds the window's framebuffer after the target is created, later draws and readbacks hit the window instead of the target. Tests need a way to point rendering back at the target.

Today the RenderTarget constructor creates its framebuffer, attaches a GL_DEPTH_COMPONENT24 renderbuffer, checks that the framebuffer is complete and sets the viewport to SIZE by SIZE. It then clears to transparent black. After that, nothing lets a test make the target current again. A fixture's SetUp may bind the window, and if it runs after the target exists, the framebuffer binding and viewport are both wrong. Draws then miss the target, and pixel checks read the wrong surface.

I am adding a public const bind() method. It binds frameBuffer to GL_FRAMEBUFFER and restores the SIZE by SIZE viewport. The constructor calls bind() in place of its bare glViewport, so both paths share one piece of code. I am not moving the bind into clear() or the read helpers, because draws need the binding too, and an explicit call makes the intent obvious. A test should render after a fixture has rebound the window, call bind(), and check that the pixels land in the target.